An idle terminal window keeps the program busy. After every frame the app asks for another one, so even with nothing on screen changing it draws at the frame rate and never sleeps, which costs CPU time and battery. The window should be drawn only when something visible can have changed: a window event, output from a shell, a shell that ends, the cursor blinking after a key press, a bell flash ending, a synchronized update ending, or an assistant suggestion expiring. With no key pressed for a while and nothing arriving, the window should sleep until an event.

Today `on_redraw` does all the per-iteration work in one place. It attaches pane events, watches panes, polls them, handles program events, runs the failure check, takes the AI message and expires the suggestion. Then it renders unless drawing is held, and it ends with `window->request_redraw()` every time. The loop waits without regard to the frame period only when no redraw is pending. Because the last thing a redraw does is ask for another one, one is always pending, so the loop paces itself by the frame period forever. The constructor also sets `keyboard.last_key_time = Clock::now()`, which makes a fresh window act as if a key had just been pressed.

I want to split gathering work from drawing. `on_wake(now)` takes the work and asks for a frame only when `take_work` reports a change. That covers pane output polled, the suggestion appearing or disappearing (compared by `received_at`), a held frame whose synchronized update has ended or timed out, or a clock-driven look that differs from the one shown last. I reduce that look to a small `TimedLook` with two fields: whether the cursor is shown in the blink, and whether the bell flash is on. Comparing that is cheaper and more honest than re-composing the frame just to see whether it changed. Window events (`on_key`, `on_resized`, focus, content scale) call `request_frame` directly, since any of them may change what is shown.

With nothing polling, the loop needs to know when to wake. `next_timer(now)` returns the earliest of several moments. One is the blink's next phase boundary, but only while the window is focused and less than `kBlinkPeriod` has passed since the last key; the blink then stops and the cursor stays shown, so an idle window has no timer. The others are the bell flash's end, the synchronized update's timeout via `held_until`, and the suggestion's first expired instant, at `received_at + kSuggestionLifetime + 1`, skipped while a confirmation is waiting. The last two are a quiet pane's failure check and a short `kInputRetry` while a shell still has unwritten input. Pane output instead wakes the loop through the reader thread's callback, so it needs no timer. The GLFW loop takes the minimum of this timer, the config poll and the pending frame, and calls `glfwWaitEvents` when there is none. The constructor backdates `last_key_time` by `kBlinkPeriod` so that startup is already steady.

There are edge cases. Without focus the cursor is a hollow block that does not blink, so `timed_look` treats it as shown and `next_timer` must not schedule blink phases. Timers already in the past are clamped to `now`. The last blink phase is hidden, so the step to steady at exactly `kBlinkPeriod` must still produce one frame. A shell that ends without printing anything must still wake the loop so that its pane closes.

Existing tests that rely on `on_redraw` polling still need a look. I also need to check that `on_redraw` still takes the same work, returns whether it presented, and records `shown_look_`.

The tests drive the loop by hand. They use a fake window that counts redraws, explicit times, and a condition-variable counter hooked to `on_output`, so that they wait for real reader-thread wake-ups. They cover several cases. An idle `/bin/cat` must ask for no frame and no timer at any time, and none with focus lost after a key. Echoed output and a `/bin/true` tab ending must wake the loop, and the tab must close. Each window event must ask for a frame. The blink timers must follow the phase boundaries until the period ends, with frames only on phase changes. The bell and both synchronized-update endings must produce exactly one frame at the right moment. Suggestion expiry must happen to the tick, with no timer while confirming. The failure check must follow the quiet interval. A shell that never reads its input must yield a `kInputRetry` timer.